The text output stream ignores formatting flags, so setting `left` has no effect and padded numbers always come out right-aligned. The planned map report prints id tables in columns that must be left-aligned. The stream should pad numbers on the right while `left` is set, until it is cleared. Unknown flag bits should still change nothing, and a width should still apply to only one value.

Today the stream stores whatever flags `setf` is given and returns the old ones, but the padding code never reads them. The current test even says "flags never change the text": it sets bit 2, clears it again, pads `-31` to width 8, and gets it right-aligned. The new `inpM_PartMap` report functions (PrintSetIds, PrintGlobal2Local and the others) are meant to set `aio_ios::left` and leave it set, so left alignment has to actually work. I want `aio_ios::left` to be the existing bit 2, which keeps `setf` return values the same. The padding side then only needs to choose where the fill characters go. It probably does not need a separate `internal` or `right` mode.

The test should check several things. Alignment on the left holds for both ints and doubles. It lasts across repeated rounds, because the flag is sticky. The width still resets after one value, so the `7` that follows gets no padding. A `put` between values is not padded. An unrelated bit such as 0x2000 changes no output. Clearing `left` returns the old flags 0x2002 and brings back right alignment for the next padded value.